Several test files and at least one source file (ContentView among them) no longer match the project's formatter style. Some include blocks are out of alphabetical order, for example Footer and BusyIndicator in the window scan tests and MenuCommands and QCheckBox in the shell tests. A number of lines also run past the column limit. Running the formatter over these files produces a pile of unrelated edits, which buries real changes in review. Bring these files in line with the formatter's output without changing any behaviour, so that the next formatter run finds nothing to touch.

The window scan test file currently lists its shell headers with `Footer.hpp` after `PlainButton.hpp` and `BusyIndicator.hpp` after `ScanIssuesSheet.hpp`. The rest of the block is sorted, so these two stand out. Past the includes, several statements are longer than the configured column limit. These include the `for` over two argument lists in `ScanOptionWithoutAPathOrAttachedStartsNothing`, the `setScanProgress(report(...))` calls, the `shownPaths` expectations and the `std::set<QString>` expectation in the issues-sheet test. The same goes for the `countsText` concatenation, the `TroveToast` construction, and the `EXPECT_TRUE(near(...))` that streams a message about the inspector column's background. Nothing here is wrong in behaviour. The text simply does not match what the formatter emits, probably because these edits were made without running it.

I want the files to be exactly what the formatter produces, not a hand-tidied approximation. So the plan is to run the formatter and take its output, then read the result to confirm it only moved whitespace, line breaks and include order. I could also raise the column limit in the formatter config, which would make most of these lines legal as they stand. That would quietly change the style for every file in the project, though, and the limit is already observed almost everywhere else. Fixing the handful of outliers is the smaller move.

Some of the formatter's choices need a closer look so I don't mistake them for accidental edits. The two `ScanFileSystem` hooks in `TheIssuesSheetListsTheSkippedPaths`, `hooks->open` and `hooks->status`, are one-line lambdas that no longer fit. The formatter expands them into multi-line bodies instead of breaking inside the ternary. That reads fine and keeps the `EACCES` comparisons intact. Nested initialiser lists, such as the four `node(...)` entries and the `std::vector<std::string>` of expected paths, are repacked across lines. I need to check that element order is untouched, because the test is specifically about the order of cards by allocated and logical size. The streamed `<< "the inspector column's background"` message should stay attached to its `EXPECT_TRUE`.

Reordering includes is only safe if each header is self-contained. `BusyIndicator.hpp` and `Footer.hpp` will now be pulled in earlier than before. If either quietly relies on something an earlier include provided, it will surface as a compile error rather than a silent change, so building is enough to catch it.

The same pass applies to the sibling files that share the drift. In the shell tests, `MenuCommands.hpp` moves below `Footer.hpp` and `QCheckBox` moves below `QAction`. The long `StatusCase` rows, the `StorageView` loop and the theme-title list also get wrapped there. The app-entry tests need the `StateDirectoryCase` row and the `LegacySettingsTest` set-up and tear-down reflowed. In that file `SetUp` becomes multi-line and `TearDown` collapses onto one line. The `EnablingCase` table also moves under a wrapped `::testing::Values(`. In `ContentView`, the `StandInPanel::make` call, the `refreshInspector` condition and the `QMessageBox` construction are rewrapped. The boolean conjunction in `refreshInspector` must keep the same four operands in the same order.

There is no new behaviour for a test to pin down. The real check is that the whole test suite still builds and passes with no expectations edited. A second formatter run over these files should then leave them untouched. The saved pictures from `PicturesOfTheWindowInBothAppearances` and the issues sheet should come out the same, since no widget code besides `ContentView`'s reflowed statements is touched.